The performance display shows wrong or missing figures. The update total only reflects an engine timer that the idle pass never starts itself. The game update and the render time are never recorded, and the object and renderer figures are never set. Time spent moving objects along their paths is lumped in with the object update. I want accurate, separate per-frame figures so I can trust the display when I look for bottlenecks.</want>

Right now `IdlePass` reads timer 407 into `m_fUpdateTotal` right after `EngineFrame`, but nothing in `IdlePass` starts 407. The value is just the time since something last started it. Timer 401 is started before the game update and never read. Inside `EngineFrame`, timers 408 and 409 are started around `UpdateBehaviour` and `g_Renderer.Update`, but their elapsed times are not stored anywhere. So the display's engine, game, render, object and renderer figures are stale or empty. The mover update in `UpdateObjects` runs inside the object update, so any object figure would include it.

I'll start 407 right before `EngineFrame` and store its elapsed time as the engine update. Then I'll read 401 after the game update, set the update total to engine plus game, and restart 401 around `RenderFrame` for the render total. Reusing 401 avoids taking another timer number. I'll copy `DebugPerformance` into a local once per pass, so a toggle mid-frame can't leave a timer read that was never started. In `EngineFrame`, the movable figure gets zeroed before 408 starts, and the object figure becomes 408's elapsed time minus it. The mover step then times itself with its own timer, 410. If the menu is open or `UpdateBezier` is off, the movable figure stays zero and nothing is subtracted. A test should check that, with the flag on, the total equals engine plus game, the object figure excludes mover time, and the render figure stays small when no frame is rendered.